The dialog wrapper tests cost more ceremony than they are worth. Checking the four message icons and the three confirm answers takes two parameterised suites, each with its own case struct, `PrintTo` helper, fixture class and instantiation block. Cancelling the open-file dialog and cancelling the font dialog are two separate one-line tests.

I want the same checks written as a few plain tests that read top to bottom. Nothing they verify should be lost. When a case fails, the output must still say which icon or which answer it was. The goal is a suite that is quicker to read and to change.

Right now `Message` is checked through `MessageIconTest`. It is a `TestWithParam<IconCase>` instantiated with four pairs: None→NoIcon, Warning→Warning, Error→Critical, Question→Question. A `PrintTo` with a name array labels the pairs. `Confirm` is checked through `ConfirmTest`, which has its own `ConfirmCase` struct, `PrintTo` and name generator. Its three cases are Yes (true), No (false) and Escape (false). Separately, `OpenFile_Cancelled_ReturnsNothing` and `PickFont_Cancelled_ReturnsNothing` each reject one dialog and expect an empty optional. More than half of this code is gtest plumbing around a small body.

Each parameterised block becomes one ordinary `TEST` that loops over a local array. For the icons, a `std::pair<MessageIcon, QMessageBox::Icon>` array with structured bindings is enough. For Confirm, I keep a small local struct, because each case needs a name, an answering callable and an expected bool. I considered leaving `TEST_P` in place and only trimming the printers. But then the fixture class and instantiation block would still be there, and the printers exist only to make failures readable. `SCOPED_TRACE` gives that readability inside a loop at no cost. For icons I trace `static_cast<int>(asked)`, which is less friendly than the old names but enough to locate the case. For Confirm I trace `c.Name`.

The loop body needs some care. `AnswerNext` has to be armed afresh on every iteration, before the call that opens the modal box. Otherwise the second box would sit waiting with nobody to answer it. The captured `title`, `text`, `icon` and `buttons` must be declared inside the loop, so each case starts from `NoIcon` and empty strings. They must not inherit the previous case's values, or a box that never appeared could still pass. The lambdas capture by reference, and `c` lives for the whole iteration, so calling `c.Answer(box)` from the callback is fine. I use `EXPECT_*` throughout so that one bad case still lets the rest run.

The two cancel tests merge into `OpenFileAndPickFont_Cancelled_ReturnNothing`. It arms a reject for a `QFileDialog` and calls `OpenFile`, then arms a reject for a `QFontDialog` and calls `PickFont`. The order matters in the same way: each `AnswerNext` comes directly before its own call. The `PickColor` test already covers accepted and cancelled in one body, so this follows an existing pattern in the file.

The includes follow from these choices. `<ostream>` is only there for the `PrintTo` overloads, so it goes. `<utility>` comes in for `std::pair`. `<functional>` stays because `AnswerNext` takes a `std::function`, and so does the Confirm case struct. The other test files in the suite are getting the same kind of consolidation, so this file should match their style: plain tests with local case tables.

What the tests must still pin down is unchanged. `Message` shows the caption "Skimmet", the given text, only an Ok button, and the mapped Qt icon for each of the four values. `Confirm` always shows the Question icon, and it returns true only when Yes is clicked. No and Escape both return false. Cancelling either the file dialog or the font dialog yields `std::nullopt`. Because the number of cases and the expected values are identical, coverage is the same. Only the way the cases are reported changes: one test with traced sub-cases instead of separately named instances.